Two programs count heap allocations: the test that checks a log line adding no record allocates nothing, and the tool that reports allocations per line for an analysis. Each carries its own copy of a counting replacement for the global operator new and delete. The test also handles sanitizer builds through the sanitizer's malloc hook, but the tool does not. The copies can drift apart and each must be fixed on its own. Both programs should count allocations the same way from one shared place, so a fix or a sanitizer case is written once.

Today the line-allocation test defines a file-local atomic counter, g_allocations. Under `__SANITIZE_ADDRESS__` it installs a malloc hook through `__sanitizer_install_malloc_and_free_hooks` and records whether that succeeded in `g_hooked`. In other builds it replaces every form of operator new and delete, plain, array, sized and aligned, with versions that bump the counter and call malloc, aligned_alloc and free. The allocations tool has a nearly identical block of replacements that uses relaxed `fetch_add`. It has no sanitizer branch, so under AddressSanitizer it would replace operator new and mix the two allocators, which is exactly what the test's comment warns about.

The underlying problem is that the counting is duplicated. Each copy has to stay complete, and the two have already diverged on the sanitizer case and on memory ordering. I want one small component that owns the counter, the operator replacements and the sanitizer hook. Each program then only asks for the current count, and asks whether counting is actually active.

One alternative is to copy the sanitizer branch into the tool and keep both files self-contained. That fixes the tool but leaves two places to maintain. Another is to move the whole thing into a header. That is worse, because replacement operator new and delete must be defined exactly once in the program, so a header included from more than one translation unit would break the link. The right home is a separate compiled unit under tools/alloccount that exposes `AllocationCount()` and `AllocationsCounted()` through `AllocationCount.h`. Both call sites then read the same way: take a before value, run the analysis, subtract.

The edge cases carry over from the current code. Under the sanitizer the hook may fail to install. The test's `SetUp` has to keep asserting that counting is live, now through `AllocationsCounted()`, or a silent zero count would make the test pass vacuously. The tool has never made that check. It would probably be worth having it warn when counting is off, but that is a choice for later. Zero-size requests still need to be bumped to one byte. Aligned allocations still need the size rounded up to a multiple of the alignment for aligned_alloc. Failure still has to throw bad_alloc. The counter stays atomic; relaxed ordering is enough for a tally read on one thread.

Beyond these two files, the build has to gain a target for the new unit and link it into both executables. Because the replacements live in an object that nothing else references by name, I need to check that they are actually pulled in. With a static library the linker might drop it, so an object library or direct linking is probably safer. Nothing else in the project should define operator new, and that needs a look. The file comments in both programs should point to tools/alloccount rather than describe the mechanism themselves.

For tests, the existing comparison of 300 against 1200 repetitions stays as it is and should still pass in both normal and sanitizer builds. Its `SetUp` guard pins down that the shared counter is active. A quick check that `AllocationCount()` rises across a deliberate `new` would confirm the replacement is linked in and not optimised away.